In fullscreen the picture is only ever enlarged by a whole factor and centred on black. On a 1920×1080 screen that leaves a small doubled picture with wide borders. Some players would rather fill the screen's height, accepting slightly uneven pixels. They need a setting they can write by hand in the [window] section of settings.ini: fit=sharp, or fit=whole, which is the default. The setting must also survive when pressing F11 makes the window rewrite the file. A misspelled or repeated fit should be treated as a damaged window value, with a warning.

Today the window settings carry a scale, a fullscreen flag and a language, read from settings.ini, and the window rewrites the file when the player toggles fullscreen with F11. Nothing says how fullscreen places the picture, so the screen always uses the largest whole factor. I am adding a `sharpFit` boolean to `WindowSettings`, read from `fit=` in the [window] section. `SdlDisplay::CreateWindow` passes it to the screen as `Fit::Sharp` or `Fit::Whole` before opening. The placement work itself belongs to the window-image code.

A boolean seems enough for now, since there are only two fits. The file, though, should hold words rather than 0/1. That way `fit=sharp` reads as the player means it and leaves room for more fits later. The parser should be as strict as it is for the other window values. It accepts exactly `sharp` or `whole`, with spaces allowed around `=` the same way `fit = whole` works elsewhere. `Sharp` with a capital, an empty value, a number and a second `fit` line all spoil the file and raise a warning. A `fit` line under [sound] is also wrong.

The subtle case is the partial file. The window's own two lines, scale and fullscreen, go together: `scale=2` followed by `fit=sharp` with no fullscreen line counts as cut short and is rejected. `fit` on its own, with no window lines, is accepted, and so is `fit` sitting between scale and fullscreen. Whole is the default and is never written out, so files from players who never touch it stay as they were. When sharp is set, the formatter writes `fit=sharp` right after `fullscreen=1`. A [game] language section before [window] must still combine with it.

The test should loop over a table of file contents and check both the loaded settings and whether a warning was given. It should also check where the formatted output puts the line, and that the default writes no `fit` at all. Finally it should do a real round trip: write `fit=sharp`, build an `SdlDisplay` from that file, attach a window with an event handler that does nothing, push an F11 keydown, and poll. Reloading should then give sharp with fullscreen on, which shows the rewrite kept the player's choice.